A file that keeps its name is explained differently depending on where it is reported. The dry run, the command-line shell, the run report and undo/redo each phrase the reason their own way, and the shell works out some reasons again on its own, such as a line listed twice. The kept-name record's "old name" and "new name" also read backwards in an undo. There should be one consistent account of each kept file, whatever kind of run produced it.

Today a kept-name record holds `oldName` and `newName`, along with the `failure` and the `KeptReason`. In an undo those words mislead: the undo test's `oldName` is "2-b.txt", which is the name the file has now, not its old one. The shell's `fileMoved` also rebuilds the reason itself. It uses `keptBecause` for some reasons, and `listedTwice` with a line-count map to turn `notFound` into `gone`. The engine already records both of these. So I am making the record describe the move itself, with fields `from` and `to`, which hold for a rename, an undo and a redo alike. The shell should then take the reason the run reports and not work it out a second time.

In this file only the field accesses change. `NeverReplacesAndStillAdvancesTheCounter` still expects "1.txt" to "2.txt" with `Failure::exists` and `KeptReason::taken`. `RenamesALineListedTwiceOnceAndCountsBoth` still expects the kept "2-a.txt" as `to`, with `notFound` and `gone`. The first of those tests should keep pinning all four fields, so the rename cannot quietly swap `from` and `to`. The forecast and undo tests need the same field change. The report wording they check also needs a look.